The helper that merges one parsed --emulate-fault value into a device's fault set is no longer needed and only adds dead code and upkeep. It should be removed, along with its declaration and the fuzz-check lines that call it. Fault parsing and the checks on it should stay as they are.

ApplyFault takes a FaultOption and sets the matching fields in an emu::DeviceFaults: silent, neverReturnAfterReset, vanishAfterReports, corruptReplyAt, shortReplyAt, extraLatencyMs and returnSlot. It only copies the ones that are set. Fault options are probably now turned into device faults elsewhere, perhaps in the new emulation options code that the flash run includes. If so, ApplyFault is left over. Its only other caller is the parser check, which builds a throwaway DeviceFaults and calls it without checking anything.

I am removing the definition, the declaration and the comment in the header, and the two lines in CheckNumberParsers. That check still keeps its test that a parsed fault's device number is below UINT32_MAX. ParseFaultOption and ParseVersionHex stay unchanged. Before I delete it, I need to search the whole project for any remaining caller, because one missed use would break the build. If the merge logic moved to a new place, a test there should confirm that each fault kind still ends up in the device's faults.